When two people edit the same store record (a store, a product, a product item, a list item or an up-sell/cross-sell link), the second save silently overwrites the first. The editor should notice that someone else saved the record since it was read, so no change is lost unseen, and it should be able to show the newer version.

Right now CProductItem::OpenProductItem stores the store number, product number and sequence (via m_seq.open) and then reads the row through ZEV_SP_STORE_GetProductItem. Nothing records where the record's change history stood when it was read, so the editor has nothing to compare against at save time. I'll give the record a public EditBaseline member. Open will call Baseline.Seen with the table name zev_store_product_item and a key made from store, product and sequence numbers joined by slashes. I'll do the same for the store, product, list item and item-sell records, each with its own table name and key, so the editors share one mechanism.

I'm putting the Seen call in Open rather than in the editor so that every path that reads the record sets the baseline. For this record, Reopen calls OpenProductItem again with m_storeNo, m_productNo and m_seq.original. It uses the sequence the record was opened with, not one the user may have changed since. A test should show that a save after someone else's newer change is flagged, and that Reopen reloads the row under the original keys and resets the baseline.